When a macro runs "replace all" with the whole-document scope, only the main body text is changed. Text in headers, footers and notes keeps the old wording, so a macro that renames a company or term leaves stale copies in page headers and footnotes. A replace-all over the whole document should also reach headers, footers and notes and report the combined count. Searching forward, counting and replacing from the insertion point should still only look at the main text, and the insertion point should not move into a header or note.

The macro target over a document, DocumentMacroTarget, presents the body as plain text. A note reference shows up in that text as the object replacement character, so a body containing "body" plus a note reference reads as "body\uFFFC". findNext, countMatches and replaceAll all work on that flattened body text. Headers, footers and note contents are never part of that string, so a whole-document replace never sees them. That is the gap: ReplaceScope::Document effectively means "the whole body", not the whole document.

I want only the Document scope to widen. After counting and replacing in the body, it should also walk the blocks of each entry in doc.headersFooters and doc.notes, count and replace matches there with the same case handling, and add those counts to the result. Folding that text into text() looks simpler, but it would change what findNext and the insertion point mean, and positions would land inside headers and notes. The forward scope and plain searching must stay limited to the main text. The insertion point should not move because of matches outside the body; I expect it to stay at 0 when nothing in the body matched. The edits have to go into the same pending state that commit() writes back, probably per container, and replacing inside a paragraph must keep the existing run split so formats survive the way they already do in the body.

The test should build a document with "Acme header" in a header, "see acme" in a note, and a body that holds only "body" and a note reference. It should check that text() is "body\uFFFC" and that findNext("acme") fails. A case-insensitive count of "ACME" should be 0 from the insertion point and 2 for the document, and a replace with "Zenith" should return 2. After the replace, the insertion point should still be 0, and after commit the header should read "Zenith header", the note "see Zenith", and the body paragraph should keep its two inlines.